The kit file reader is too strict in some places and too vague in others. A file that ends with blank lines after its 96th pad name is refused as "more than 96 lines", although editors and spreadsheets often leave such lines. A UTF-32 file is reported as UTF-16, or not caught at all, and a UTF-8 byte-order mark followed by a UTF-16 one gets past the check. When a file cannot be opened or read, the user only sees "cannot open the file" or "cannot read the file". Users need the system's actual reason, such as a missing file, no permission, or a folder given as the path.

Today `ParseKitText` tests for a UTF-16 byte-order mark at offset 0, before it skips any UTF-8 mark. This causes three faults. A UTF-8 mark followed by FF FE slips through as ordinary text. A little-endian UTF-32 file, which begins FF FE 00 00, is refused with the UTF-16 message. A big-endian UTF-32 file, which begins 00 00 FE FF, is not caught at all. I will compute the UTF-8 skip first and run both tests from that offset. The four-byte UTF-32 marks must be tested before the two-byte UTF-16 ones, because the little-endian UTF-32 mark starts with the UTF-16 one. `StartsWith` has to take an offset and an explicit length, since the UTF-32 patterns contain NULs and a plain C-string prefix would stop at them.

The line limit is the second fault. When the parser reaches line index `kPadCount` it refuses at once, even if the rest of the text is only spaces, tabs, CRs and LFs. I will let it break out of the loop in that case, and keep the refusal for anything else after the 96th line.

`ReadKitFile` stops reading early. Once it has counted 96 LFs, it appends only the first byte of the 97th line, because that byte is all the parser needs to refuse. With trailing blanks now allowed, that byte may be blank. So after the 96th line break the reader must skip blank bytes and keep going until it meets a byte that is not blank. It then appends up to and including that byte and stops.

If the blank run crosses the 4096-byte buffer boundary, the skip reaches the end of the buffer. The whole buffer is appended and the next read starts skipping afresh, because `lineBreaks` stays at `kPadCount`. Blank LFs no longer count as line breaks, which is what I want. A file with 96 names followed by more than 1 MiB of blanks still hits the size bound and is refused as too large. The test model checks size first too, so that order stays consistent.

For the messages, `std::ifstream` gives no dependable access to why it failed, so I will switch to `fopen` and `fread` with a `unique_ptr` deleter that closes the file. I will clear `errno` before `fopen` and report `strerror(errno)` when it is set, and fall back to the old wording when it is zero, since C does not promise that `fopen` sets it. A directory often opens fine on POSIX systems and only fails at `fread`, so the read error takes the same route through `ferror` and `errno`. That should yield "Is a directory". A stale `errno` left by a successful call could in principle mislead the read message, but that is probably rare.

The test model `ModelKit` has to match this. It must skip the UTF-8 mark before checking the other marks, refuse UTF-32, and drop lines made only of spaces, tabs and CRs after the 96th line before it counts.

Tests should cover:
- UTF-32 in both byte orders, with and without a leading UTF-8 mark.
- A UTF-8 mark followed by a UTF-16 one.
- 96 names followed by blank lines, including a blank run that crosses the buffer boundary.
- Blanks followed by a non-blank 97th line, which must still be refused.
- CR-only files with trailing blanks.
- A missing path and a directory path, each checked for the system's message.